Some tests install a fake, such as a message service, the main window or a resource library. They then reset it by hand in TearDown or through small guard classes. When one forgets, or fails before resetting, the global stays set and later tests pass or fail depending on their order. I want the test runner to fail any test that leaves a hook or process-wide object set, so these leaks show up at the test that causes them.

Today the test main calls platform::setMessageService with the scripted service before RUN_ALL_TESTS and sets it back to null afterwards. Individual tests restore state themselves: the message-service tests use a ServiceGuard that reinstalls the scripted service, FehlerTest calls SetAppMainWnd(nullptr) in TearDown, and the shipped-text fixture resets the current resource library. Nothing checks that this happened, so one slip leaks into every later test. The hooks are moving to a shared Hook type with scoped installers that put back the previous value. That gives one place to ask what is still set. So I'm adding a gtest listener whose OnTestEnd goes through testing_support::leftoverHooks() and reports each leftover name with ADD_FAILURE, telling the author to use the scoped installer or tear it down in the fixture.

The main's own scripted service has to be installed in a way the check treats as the baseline, not as a leak. I'll wrap RUN_ALL_TESTS in a ScopedMessageService block so it is restored before the temporary home is removed. That means result can no longer be a const set from the call. I still need to confirm that leftoverHooks compares against the state at the start of the test, not against empty. A test should pin this down: a scoped installer nested under another restores the outer value.